The way results and refusals are passed around this code is loose. A result carries a success flag, a refusal and a value side by side, so a caller can read the picture or font of a failed result, or set a refusal's subject on one that succeeded, and nothing stops it. Fonts loaded from a file come back in their own wrapper type. I want every source (pattern files, standard input, text in a font, images) and the font listing to work with a result that is clearly either a value, possibly with warnings, or a refusal. The messages users see must stay the same.

Today each source builder handles a result by reaching into it. `fromPatternFile` reads standard input into a `Result<PictureAndSpeed>` and then sets `read.refusal.subject` to "standard input" whether or not the read failed. `fromText` starts from `Result<PictureAndSpeed>::accepted({})` and fills in `source.picture` and `source.warnings` as it goes. It also keeps a default-constructed `Result<LoadedFont>` around in case the font is not bundled, and later takes `loaded.font` from it. `fromImage` and `fontListing` test `.ok` and copy `.refusal` or `.font` by hand. All of this works only if every caller checks `.ok` before touching the value, and the type does nothing to enforce that.

The result type is being reshaped in the other files so that it is either a value with warnings or a refusal. It converts to bool, exposes `refusal()`, `value()`, `->` and `warnings()`, and can be built directly from a refusal or from a value with its warnings. The pattern-file reader, the image loader and the command-line option parsing already return plain refusals and values this way. This file has to follow, and `Result<LoadedFont>` becomes `Result<BitmapFont>`, so the font is the value itself rather than a field of a wrapper.

For standard input, I open the device and, if that fails, return a refusal whose subject is "standard input" and whose reason is "cannot read: …" with the error string. When the read fails, I rebuild the refusal with the same subject and the reader's reason. On success I return the read result untouched, so its warnings pass through. This matches `PatternFile::load`, which now puts the file name on a refusal the same way. Setting the subject on a successful result no longer makes sense.

In `fromText` I could keep a result object and mutate it, but the new type probably has no cheap empty default, and building a success only to fill it in later would hide the same mistake the change is meant to remove. So I collect the warnings in a local `QStringList`, draw into a local `DotPattern`, and return `{{picture, Speed()}, warnings}` at the end. The loaded font needs to live as long as the `BitmapFont&` that refers to it, and it exists only when the font is not bundled. A `std::optional<Result<BitmapFont>>` covers that without asking the result for a default state. Its refusal goes straight back to the caller, and the reference binds to `loaded->value()`. That access is reached only when the font is not bundled, in which case the optional was filled and checked, so it is sound. `fromImage` becomes a check, then either the refusal or the picture with `image.warnings()`.

Edge cases are about keeping behaviour the same. The missing-character warnings, the over-width "more than N columns" and "N columns wide" warnings, and the default `Speed()` must all come out exactly as before. A font that fails to load must still refuse with the font's own refusal, and `fontListing` must still skip files that do not load and print the height of those that do. The image path must keep its width warning. `<optional>` has to be included here. Other callers of these types, such as the save path that now returns `Result<void>`, probably need a look too.

Tests should pin down several things. A refusal from standard input carries the subject "standard input", both when opening fails and when the content is bad. A successful read from standard input keeps its warnings. Text with a character the font lacks, and text wider than the pattern, give the same warnings as now. An unknown font file refuses with the font's message. The font listing lists only the fonts that load, with their row counts.